Printing from the main form cannot be tested without a real print system. The print commands pick the current printer, open the system print dialog and send the document to the printer themselves. So a test cannot check what happens when no printer is installed, when the user cancels the dialog, or what gets sent to the job, such as the document, page setup and title. The wanted outcome is that the print commands keep their present behaviour in the application, but tests can replace the printer lookup, the dialog and the job, so these paths can be checked reliably.

Today TPrintCommands::Print builds the printer from QPrinterInfo itself. It takes the default printer and falls back to the first one in availablePrinters. If there is none, it throws EVocabFileError with NoPrinterInstalled. When a dialog is wanted, it runs a QPrintDialog with PrintToFile enabled and returns if the dialog is not accepted. It then calls PrintOn, which sets the wait cursor and TPrintingGuard and calls PrintOnPrinter with the document, the page setup and the job title. All three collaborators are fixed in the code, so a test only ever sees the real machine's printers and a modal dialog.

My plan is a small service object holding three callables. CurrentPrinter fills in a QPrinter and reports whether a printer was found. PrintDialog takes the printer and an owner widget and returns whether it was accepted. Job has the same signature as PrintOnPrinter. A static System() puts the present logic into lambdas, so production behaviour stays as it is, and TPrintCommands calls through FService. I prefer std::function members to a virtual interface because it keeps the seam small and lets a test swap only the one piece it cares about. Keeping the separate PrintOn entry point is possible, but it only wrapped the job call, so I fold it back into Print. Any other callers of PrintOn need a look before I remove it.

One detail changes. The printer is now built as QPrinter(HighResolution) and then gets setPrinterName, where before it was built from the QPrinterInfo. That should pick the same destination, but it is worth checking that the printer's settings still come from the chosen device. The lookup lambda returns false rather than throwing, so the NoPrinterInstalled error stays in Print. FService has to be added to TPrintCommands, probably set from the constructor, with the application passing TPrintService::System().

Tests should cover four cases. A CurrentPrinter that returns false causes NoPrinterInstalled to be thrown and the job never runs. A rejected dialog returns without printing. Without showDialog the dialog callable is never called. An accepted print hands the job the form's document, the PageSetup from settings and the title from JobTitle. They should also check that the form is usable again when the job throws, which TPrintingGuard is meant to ensure.